The cached inquiry and NVRAM records are kept as raw byte arrays, and settings code reads and writes them through hand-maintained offset constants. That is easy to get wrong and hard to read. The settings layer should work with the device records as named fields instead.

Right now CZRNScannerSettingsBase::Init takes two fixed-extent spans, kInquiryRecordSize and kNVMDataRecordSize bytes long. It copies them with std::copy into the byte arrays that CDeviceDataLock guards. Every consumer, such as HasDeviceData, the timeout setters and ApplyNvData, then pulls values out with RecordU8/RecordU16/PutU16 at offsets like kNvmPowerSavingMinutes or kInqASICShadingTableType. The protocol layer probably already describes these records as RudizorInq and RudizorNVMData. I'd rather have the cache hold those structs directly than keep a second, parallel offset table in the settings header.

So Init takes const references to the two record types, and the copy under the lock becomes plain assignment. The lock's accessors, the cached globals and the offset constants all change together. Callers of Init that currently pass byte buffers need to construct or cast to the record types, and that still needs a look. FieldText has to read char arrays instead of byte spans. It should still stop at the first zero and widen characters as unsigned, so high bytes don't sign-extend. A test should check that the values Init stores read back identically through the named fields, for example PowerSavingMinutes and ProductQualifier.